The test helper that predicts what the platform reads from a profile file disagrees with the real reader in two cases. The five bytes that start no character (0x80, 0xA0, 0xFD, 0xFE, 0xFF) each read as a character of their own. The reader also trims vertical tab, form feed and Ctrl-Z around names and values. Expected reads should match both behaviours so that tests check true round trips.

ExpectedRead's constructor fills m_bytes with the one-byte characters: ASCII and the half-width katakana U+FF61 to U+FF9F. It then adds the double-byte characters. No entry covers the lone bytes, so a value holding U+0080 or U+F8F0 to U+F8F3 is probably not treated as one byte. The codec now maps these characters to 0x80, 0xA0, 0xFD, 0xFE and 0xFF in both directions. I insert each of those five characters with length 1, and the model then matches the codec's kLoneBytes table. The write test can then pin that these characters become exactly those bytes.

trimmedBlanks strips only spaces and tabs. The parser's isBlank now also takes '\v', '\f' and 0x1A, because the platform trims these too. I widen the blank lambda to the same five units so that expected values agree with the parser. A trailing Ctrl-Z line should probably also get a read-side test. Whether other callers of trimmedBlanks assume only spaces and tabs still needs a look.